The fit window has grown large, and its measurements section is folded into it. That section covers the table of a sample's measurements (name, data file, convolutions, tilt, χ²/ν), the Add and Remove buttons and the tilt field. Its column enum, table-item helpers, display routine and edit handlers all sit beside the parameter-table code. This makes the window hard to read and to change. The measurements section should become its own self-contained piece that the fit window only places and refreshes. What users see and can do must stay exactly the same.

Today FitWindow builds the Measurements group itself. It creates TableMeasurements with a MeasurementColumn enum, the BtnAddMeasurement and BtnRemoveMeasurement buttons, and EditNewTilt, then lays them out in a grid. It binds EditNewTilt to FitTexts::newTilt and connects the table's itemChanged and itemSelectionChanged signals and both buttons. showFields ends by calling showMeasurements. That routine rebuilds the rows from context.texts.fit.measurements. The first row takes its data and convolution names from dialogNames, and it reselects shownMeasurement. measurementItemChanged writes the name and tilt columns back into the texts. All of this is one concern mixed into a window that also handles layers, parameters, statistics and posteriors. The file-local helpers fixedItem, editableItem and smallField exist partly to serve it.

I plan to move the whole section into a FitMeasurementsPanel class. It is built from the WindowHost and the fit window and exposes group(), which returns the QGroupBox, and show(). FitWindow keeps a single m_measurements pointer. It takes the group to place in its own layout, and showFields calls m_measurements->show() where it used to call showMeasurements. The header loses TableMeasurements, EditNewTilt, showMeasurements and measurementItemChanged, and gains a forward declaration of the panel. The filesystem and fit_measurements includes leave this file, since only the moved code needed them.

The helpers go to the shared dialog-layout file instead of being copied. The panel needs smallField, fixedItem and editableItem, and probably so do the other windows. That file already provides makeButton, so it is the natural home, and it gains the QTableWidgetItem include. I considered a lighter split that only moves showMeasurements into a free function. It would still leave the widgets and connections in FitWindow, and the window would still own measurement state. A panel that owns its widgets, signals and redraw gives the clean boundary.

The hard part is the m_showing guard. The selection handler and measurementItemChanged both return early while the table is being refilled. Otherwise selectRow during a redraw would run showFitMeasurement, and setItem would write stale text back. The panel needs its own guard flag, because FitWindow's flag covers only the parameter table. The binding of EditNewTilt to FitTexts::newTilt also has to move. It probably goes through the panel's own field binding or through a reference to FitWindow's m_fields, and this needs a look so the tilt is still read when Add runs. The run wrapper FitWindow uses for commands must also be reachable from the panel, likely via the host's guarded runner. Error reporting for addFitMeasurement and removeFitMeasurement must not change.

The other edge cases stay as they are. removeFitMeasurement still receives currentRow, which may be -1 meaning "the last". The first row still shows "loaded data" and "loaded set" when no path exists. Tooltips still carry the full path while the cell shows only the filename. The row check in the item handler stays, so edits past the end of the list are ignored. Object names must be kept unchanged, because tests and any saved state probably look widgets up by them.

A test should build the fit window, give it two measurements in the texts and call showFields. It should then check the row count, the cell texts and that shownMeasurement is selected, with no showFitMeasurement run fired during that redraw. Editing the name or tilt cell should update the texts. Choosing a row should show that measurement, and clicking Add or Remove should run the matching command with the tilt field's value and the current row.